While an eraser runs, the machine-wide DisableLowDiskSpaceBroadcast setting is turned off and is supposed to go back to what it was afterwards. This only works for one eraser in one process that exits cleanly. With two erasers in a process, overlapping runs, or a run that is killed or loses power, the setting is left off for good, or put back while another run still needs it. Whatever happens, the value from before the first run should come back once the last run is gone, including after a crash.

Today SwitchLowDiskSpaceBroadcast(true) reads the current value into the global SavedLowDiskSpaceValue, using 0 when it is missing or not a 4-byte DWORD. It then writes 0xFFFFFFFF. SwitchLowDiskSpaceBroadcast(false) writes the saved value back, or deletes it when the saved value is 0. The destructor calls it with false, and the constructor probably calls it with true. Nothing counts callers. A second eraser in the same process reads the "off" the first one wrote and saves that, so the last restore leaves the switch off. The memory of the original value also lives only in the process, so a killed run loses it. The next run then takes "off" as the value to keep. A second process that overlaps can also restore the value while the first still depends on it.

Within one process I guard the function with a static mutex and a counter. Only the first disable and the last enable do anything, so one process counts as one run however many erasers it has. A static flag records whether this process actually turned the switch. An in-memory counter cannot handle other processes or crashes, though. For those I keep two values in our own key, Software\Ferrovane\Ferrovane: the value found before the first run, and a list of the runs that currently have the switch turned. Each run is named by a process tag. The tag has to survive PID reuse, so it probably carries the start time as well as the pid. I considered a named shared counter instead, but it vanishes or goes stale when a process dies. A list of tags can be checked for liveness, so whoever comes next can tell which entries belong to dead runs.

Ordering is what makes crashes recoverable. The kept value is written and flushed before the switch is turned. Our tag is also written and flushed into the list before the switch is turned. If either write fails, I leave the switch alone and leave switched false. Reading the list drops empty tags, our own tag and dead tags; it tolerates a trailing NUL and splits on ';'. If a kept value exists but no listed run is alive, a run died with the switch turned. I restore that kept value first, then read the live setting fresh. If a kept value exists and live runs remain, I adopt the kept value and do not read the current "off". On enable, I return early when we never turned the switch and nothing is kept. If others are still alive, I only rewrite the list without us. If we are the last, I restore: a value of 0 deletes the setting, otherwise I write the value back. Then I clear our two values and flush both keys.

Several processes can reach the list at the same moment, so the whole read–modify–write needs a cross-process lock around it. If taking the lock fails I skip the change entirely. That matches the existing rule that a lack of rights is no reason to complain, and everything stays inside the catch-all.

The platform interface needs new members: RegFlushKey, ProcessTag, ProcessAlive, and LockSharedSetting and UnlockSharedSetting. On Windows the lock is probably a Global\ named mutex, so runs in other sessions, scheduled tasks among them, are covered. On POSIX, the tag and liveness come from the start-time field of /proc/PID/stat, with zombies counted as gone. There, RegFlushKey only checks that the key exists, because that registry lives in memory.

Tests should cover three cases. First, a dead run's leftovers: the switch off, 5 kept, and a tag for a nonexistent process. During the run the switch must be off, the list must hold only our tag, and the kept value must still be 5. Afterwards the setting is 5 and both of our values are gone. Second, overlap with a live foreign tag such as pid 1, running two erasers in one process. The list must show the foreign tag plus ours exactly once, and afterwards the switch must stay off with only the foreign tag left. Third, the existing before-and-after cases must still pass.